Several sources in the calculator's command-line handling and its tests do not match the line width the project's formatter enforces. Some statements run past the limit, so a formatting check or a format-on-save pass keeps rewriting these files and leaves unrelated noise in otherwise small edits. I want the command-line parser, the program entry point and the command-line test data to match the formatter's output exactly. Behaviour must not change at all: the same arguments, messages, regular expressions and exit codes as today.

The test's data function builds rows of arguments, two display names, an expected exit code and regular expressions for standard output and standard error. It covers --help, -h, --help next to Qt's -platform, --version and -v, unknown options, a stray file name, --platform with no value, and the display failures. Several statements run past the line width: the tryHelp literal and the "--help beside Qt's -platform" and "--platform without its value" rows with their chains of << operands aligned under the row name. The parser source has the same problem in its kQtValueOptions array, the usageError return, the platform option's constructor and the unknown-option message. So does the parseCommandLine call in main. Nothing is wrong in what the code does. The layout just no longer matches what the formatter produces, probably because the column limit or a related style setting is tighter than when these lines were written.

I let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift again on the next formatter run. A long row is best broken with the row name alone on its line and the operands indented on the lines below, as several rows already are. The formatter also splits the "neither display there" chain, and I keep its choice even though it looks a bit arbitrary. I do not split any string literal myself. The expected output is regular expressions full of escapes such as \\n, [^\\n]* and the escaped brackets, and one wrong edit there would change what a test matches. Splitting literals into adjacent pieces is also not something the formatter does here.

No new test is needed, since no behaviour changes. The existing command-line tests should pass unchanged, and that confirms every row still carries the same six values in the same order. Running the formatter over these files should then leave them untouched.